When a chart is printed or exported to PDF across several pages, each page stops exactly where the next begins. Once the sheets are taped together it is hard to line them up, and easy to lose your place at a seam. Each chart page should repeat a few rows and columns of the page next to it, drawn paler, so the seams are easy to match. The amount should be adjustable from the PDF export form, from 0 up to a small maximum. It should be remembered between sessions along with the other print options.

The PDF export form today offers paper, orientation, colour or black and white, bead size and true scale. SetOptions and Options copy those fields to and from TPrintOptions. KeptPrintOptions and KeepPrintOptions load and save them through a kept key/value store. TPrintOptions is gaining a PageOverlap field, defaulting to 2, and a MaxPageOverlap constant of 5. The tiling code will use it to give each tile its OverlapColumns and OverlapRows. The print command and the CLI's new overlap option already read and write it. This form is the one place in the export path where a user cannot set it yet.

I'll add a QSpinBox named "PageOverlap", ranged 0 to MaxPageOverlap, with a " beads" suffix, a tooltip and a buddy label. I'll put it in the existing colour group's row rather than in a new group box. It is one small number, and that row has room after a spacer. Giving it an object name keeps it consistent with the other controls the Named helper labels, so tests can find it. SetOptions sets its value and Options reads it back, the same way the other fields round-trip.

For persistence I'll add the value to the map that KeepPrintOptions writes. KeptPrintOptions needs more care. The stored value may be missing, not a number, or outside the range, for example from a hand-edited settings file or a later build with a higher maximum. So I parse it with toInt(&ok) and accept it only when ok is true and the value is between 0 and MaxPageOverlap. Otherwise the struct's default of 2 stands. That matches how the bead sizes are already filtered through the size lambda. Clamping would be the other choice, but treating a bad value as absent is simpler and consistent.

Tests should check these things. Setting options with an overlap of, say, 4 and reading Options back gives 4. The spin box refuses values above MaxPageOverlap. A kept value that is missing, negative, above 5 or not a number comes back as the default. KeepPrintOptions followed by KeptPrintOptions preserves the overlap.